The header and its companion source files don't follow one formatting convention. Trailing comments are padded to line up in a column. Brace initializers sit right against the member name. Constructor initializer lists are crammed onto one line. Includes are not fully alphabetical. I want the code brought in line with the project's formatting style so reformatting noise stops showing up in unrelated edits and reviews stay focused on behavior.

Right now the class declaration aligns its trailing comments with extra spaces, for example the "tick of Timer(0)" notes on finDuCheque, essaieEncore and afficheIndice, and the note on finDeSession. It also writes value-initialized arrays such as m_nombre and m_timers as `{}` glued to the name. The companion source file puts constructor initializers on the signature line, uses a one-line `{}` body, and lists QKeyEvent before QDragEnterEvent. None of this is a bug, but it differs from what the formatter the project probably uses would produce. Any later touch to these files would then drag in whitespace churn.

I'll apply the formatter's rules instead of hand-tuning each spot. After that, trailing comments get a fixed two-space gap, brace initializers get a space before `{}`, and initializer lists break with leading commas. A single-statement `default:` case moves onto one line. The includes get sorted alphabetically. Nothing semantic changes: array sizes, member order and signatures stay as they are. The only real check is that everything still compiles and behaves identically, since a pure formatting pass shouldn't affect any test.